Hueloom already caps style sheets at a number of rules, selectors and selector tokens. A single sheet can still hold a huge number of tokens, or rules with a huge number of declarations, and all of it is read. The reader should stop at a reasonable size for these too, keep the colours it has already read, and tell the user in a note that the rest was left out. Without this, such a page can make reading very slow.

Today the cascade stops reading once it passes MaximumRules, MaximumSelectors or MaximumSelectorTokens, and then shows a note. CssParser::values, though, reads every token of a sheet. readDeclarations keeps every declaration of every rule, so one rule with endless "color:red;" items or a sheet full of junk tokens is read in full. I'll cap tokens per parse in the tree builder and report the cut through an out flag. Parsed sheets are cached, so the cache also has to remember which sheets were cut, or a second reading would lose the note. Declarations get counted in addContents. Once that count passes its cap, m_leftOut is set. addStyleRule also has to honour m_leftOut. Otherwise, after a cut, later rules would slip in and break the rule that everything after the cut is dropped. The note names all five limits.

The test extends rulesPastTheMostReadAreLeftOutWithANote. It adds a sheet holding MaximumDeclarations declarations in one rule and a sheet with MaximumTokens "!" tokens, each placed between the known first and last rules. For both, the first rule's colour (#010203) must still apply and the note must appear.